The file-installation phase relies on process-wide singletons for several things: the install lists, the hooks for MSI packages and control panel applets, the uninstall records, the failure list, the log and the pending-operation bookkeeping. Because of this, two installs cannot run side by side in one process. Tests also have to reset global state in SetUp and TearDown and hope nothing leaks between cases. The file phase should work only with state that its caller hands in explicitly, so that each run, or each test fixture, owns its own records, log, failures, lists and hooks.

Today the entry installer reaches for globals at many points. InstallEntry and FinishEntries take their InstallLists from TheInstallLists(). FileDone adds written paths to TheInstallLists().files_written, and SurelyAbsent consults that same set. InstallAllEntries resizes the set through the global before the entry loop starts. AfterWrite gets its hooks from TheInstallHooks(). Logging, failure reporting, uninstall records, font registration, pending-operation cleanup, shared-file counting and FileWriteRulesOf all write to hidden global sinks. InstallEntrySource already carries the product, header, progress and flags. Only this remaining run state is implicit.

Global state is the whole problem. The test fixture shows it plainly: it assigns fresh InstallLists and InstallHooks into the singletons, clears the global records and failures, and starts and ends a global working log around every case. The uninstall side has the same shape, with RecordPass reading and writing TheUninstallRecords() and restart tracking going through NoteRestartNeeded. A run cannot be isolated, and a forgotten reset in one place silently couples runs to each other.

My approach is to thread state through what already flows through these functions. InstallEntrySource gains a journal pointer, a lists pointer and a hooks value. FolderMemory already holds a pointer to its source, so SurelyAbsent, MakeEntryFolder and FileDone reach the journal and lists through memory.source with no new parameters. The logging and recording helpers take the journal, or journal->records for uninstall records, as an explicit first argument. Calls like RegisterFont, CleanPendingOperations and RaiseSharedFileCounts get the same treatment, and FileWriteRulesOf takes the journal after the product. The MSI and applet hook signatures gain a Journal& so that whatever they log or record lands in the same run. On the component side, ComponentProgress carries the journal pointer for the driver and COM paths. I considered keeping the accessors and swapping the object they return per run. That would keep the hidden coupling and would still fail for concurrent runs, so I am not doing it.

Hooks are stored by value in the source because they are just a pair of function pointers. AfterWrite still checks each pointer before calling, so an empty InstallHooks keeps working. Lists and journal are pointers and must be set by every caller. A source left without them would crash when first dereferenced. Each construction site of InstallEntrySource therefore needs a look, along with the product-level code that probably owns the real run journal and lists. The writes-behind path calls FileDone from the deferred write, and it already goes through memory.source, so that source has to outlive FinishWritesBehind. It does, because FinishEntries runs inside InstallAllEntries with the same source. The uninstall code also moves to run.journal: records, failures, pending cleanup, deletions, and restart_needed in place of NoteRestartNeeded.

Behaviour must not change. The log order stays as it is: WaitForWritesBehind still runs before the decision log is written. Records are still added before the write, so a failed file stays listed. Only the destination of these writes changes.

For tests, the fixture owns a Journal, an InstallLists and hooks built from SeeMsi and SeeApplet, and wires them into the source. It clears only its own records and failures and uses its own log. The tests should check that written files show up in the fixture's lists. MSI and applet hooks should fire with the fixture's journal. Folder failures and uninstall records should land in journal_ rather than in any global. The log copy should still contain the detailed lines.